The text for a design finding is found by searching a table of words for the finding's kind and then reading the match without checking that there was one. If a FindingKind has no row, because one was added or a row was dropped, the program reads past the end of the table rather than failing cleanly. Every finding kind should be sure to have its Chinese and English text, a missing one should be caught when the code is built, and an unexpected value should still produce a plain note rather than undefined behaviour.

Today FindingText looks up its words with std::ranges::find over kFindingWords, keyed on the kind member of each FindingWords row, and then dereferences the result with words->chinese and words->english. Nothing checks that find returned something other than the end of the array. The table covers the nine kinds it lists now, but the lookup trusts that it always will. If a new FindingKind is added to the enum and nobody adds a row, or a row is deleted, the lookup hands back the end pointer and FindingText reads through it. That is undefined behaviour, and it only shows up at run time, on whichever input first produces the unlisted finding.

I can see two fixes. One keeps the table and checks find's result. That stops the bad read, but a missing row is still discovered only at run time, when a user meets it. The other turns the lookup into a function, FindingWordsOf, that switches on the kind and returns the pair of strings for each case. A switch over an enum class with no default lets the compiler warn about any enumerator left out, so a new kind without text becomes a build warning rather than a crash. I prefer the switch. FindingWords loses its kind field because the switch carries that mapping. The words themselves are exactly the ones in the table today, including the {X}, {low}, {high} and {molokanov} placeholders, so the output for every existing kind stays the same.

After the switch I still need a return for a value that matches no enumerator, such as a cast from a bad integer. That path returns a generic bilingual note, "设计提示。" and "A design note.", which has no placeholders, so the values FindingText builds simply go unused. The returned string_views point at string literals, which have static storage, so returning FindingWords by value is fine. FindingText then holds the words by value and passes words.chinese and words.english to Bilingual. The values it builds stay as they are: X, low "0.01" and high "0.90", plus molokanov only when it computes MolokanovStages.

Other files in the same effort replace their lookup tables with switches of the same shape in the column view text, such as the reasons there is no feed condition. They also add new staircase stops and feed entries whose sentences have to be written. That work belongs in those files, but this file should follow the same convention so the codebase does not mix the two styles.

Once the table is gone, this file may no longer need the <array> include, or <algorithm> for ranges::find, if nothing else here uses them. I still need to check that before removing either. The project's warnings should catch any kind added later without text, but only if the switch warning is actually enabled, and that also needs checking in the build settings.

A test should go through every FindingKind, build a calculation, and confirm that FindingText returns non-empty text with both the Chinese and English parts. It should also confirm that no placeholder is left unreplaced, in particular that {molokanov} is filled in for ImpossibleOutsideFitRange. A second check should cast an out-of-range value to FindingKind and confirm that it yields the generic design note without crashing.